The simulated streaming logger always answers a download request with status 1 whenever it holds records. That leaves no way to test how the client handles a logger that acknowledges with some other status. The status for a logger holding records should be configurable per simulated device, so the failure path can be exercised.

Right now RawStreamSender::answer replies to cmd::kStartDownload with a hard-coded status. It sends 1 if content.samples is above zero and 0 otherwise, and it sends an empty reply when silentDownload is set. RawStreamContent has no field for the status, so neither the Birch device nor the test can ask for any other acknowledgement. I'll add a holdsStatus byte to the content, defaulting to 1, and use it only in the records-present branch. An empty logger still answers 0, because the client takes "no logs" from that. I'm keeping it a raw byte rather than a bool because the point is to send arbitrary unexpected values such as 2.

Every brace-initialised RawStreamContent gets the extra member. rawStreamContent passes 1 to keep its present behaviour. BirchDevice::answerCommand passes a.ackStatus, so AlderOptions needs that member. The header comment on answer should also say holdsStatus instead of 1. The test should pin down three cases: no logs with status 1 gives "No logs." after one request, 50 logs with status 2 fails with "\r\nFailed." after one request, and the silent logger is still asked three times.